The main window grows a little every time it is reopened. The saved placement records the outer frame size, but on restore that size is applied to the window's inside, so the border is added again on each start. Restoring should reproduce the saved frame size exactly.

Right now RestorePlacement calls resize on the saved size, bounded to the screen's available size, and then moves the window. resize sets the client area, but the value stored at close is the frame's size, probably taken from frameGeometry. Each start therefore adds one border's worth of width and height. The frame border cannot be subtracted inside RestorePlacement because the window manager reports it only some time after the window is shown, at the latest when the window is activated. So I keep the wanted frame size in an optional member, placedFrameSize_. Then I override event: after the base class handles the event, and while the window is visible, I compute frameGeometry().size() minus size(). Once that border is non-negative and not zero, I resize to the wanted size minus the border and clear the member.

There is an edge case. If the window has no frame, the border stays zero, so on WindowActivate I simply clear the member and stop checking. The test should check that frameGeometry().size() equals the saved size, not size(). It should also check that closing and then reading back the placement gives the same twips values, so the window cannot creep from start to start.